The edit mode is one global shared by every form. It leaks between forms and test runs. Forms juggle it by saving and restoring it when they write a second table. Each form should own its edit mode, and tests should check that form's mode.

Today `ModoEdicao` is a global string. FrmTbReceita::gravaParametro swaps it out for `modoParametro_`, calls GravaTabela, and swaps it back. FrmParametros keeps `modoParametros_` in step with it and has a file-level `ModoCodigos` that lasts for the whole run. The test fixture's preparaUsuario forces `ModoEdicao` to "X" so that navegando can see it being cleared. All of this works only because every form writes to one shared variable. A form that forgets to reset it passes its state to the next one.

Now that the mode lives on the form (modoEdicao/defineModoEdicao) and GravaTabela takes the mode as an argument, the fixture no longer needs to seed the global. navegando should assert `form->modoEdicao()` is empty, and the other tests should read the mode from the form for "A" and "I". A fresh form should probably already start empty. That keeps navegando meaningful without the "X" seed, though it still needs a look. Tests should pin down that a refused save keeps "I".